The table page makes you scroll past the certificate and uncertainty fields to reach the level request. Those fields are filled once per tank, and on a laptop screen the level request sits below them. The uncertainty inputs are accepted, but the table never shows U or U/V per row. Ticking "per millimetre" changes nothing in the rows on screen. Values show with uneven decimals, and the curve's level axis runs past the table's last level.

Wanted: identification and the level request near the top, and the once-per-tank inputs out of the way. The rows should carry the optional per-millimetre and uncertainty columns, with aligned two-decimal values. Enter should run the level request.

Today TableRowsModel has exactly two or four columns. columnCount returns 4 when a check list is set and 2 otherwise. data decides what a cell holds by testing index.column() against 2, and headerData does the same with fixed section numbers. The value column prints whatever text follows the comma in the row, so decimals vary from row to row. The page lays out the level-for group first, then identification, then the certificate group and the uncertainty group, each four columns wide. The certificate group also holds PerMillimetre, which is an input field that only reaches the output and never the view.

Adding per-millimetre and uncertainty columns to positional logic would mean hard-coding every combination. Columns 2 and 3 could be the check's, or U and U/V, or shifted by one. So I give the model an ordered list of logical columns, rebuilt by updateColumns whenever a setter changes. The order is Level and Value, then PerMillimetre if on, then U and Relative if there are uncertainty rows, then Other and Deviation if there is a check. column(section) and section(column) translate between the two, and both data and headerData switch on the logical column. Cells stay cut from the row strings. The value passes through capacity::fixedDecimals. Per-millimetre text comes from capacity::perMillimetre over the rows themselves, which presumably yields nothing on the last row. I still need to check that the helper handles that. data must also reject an index past columnCount, because a view may ask for a stale index between resets.

The uncertainty rows belong to the page, as the member uncertainty_. computeUncertainty reads the eight inputs through readUncertainties and returns no sentence when they are all zero. Tables longer than kMethodCheckMaxRows are skipped, because this is a second pass over every level, as with the method check. A ConvertError from a field that is not a number, or a stopped outcome, becomes a sentence in the summary line. A result whose length differs from the rows shown is dropped silently, since it means the inputs changed after the table was made. showNoTable has to clear both the model's pointer and the vector. The model ignores an empty vector, so no blank U columns appear.

PerMillimetre becomes a check box beside the exact-geometry choice, acting on the model at once. showTable also resyncs it from window_.checked, so a table made with the box ticked shows the column. Column widths can no longer be set once for fixed sections, so sizeColumns gives the level column nine digits and sizes each other one from a digit count by column kind and the header's size hint. It runs after every change of columns. The certificate and uncertainty groups move into a collapsed section under a tool button, each laid out as a single column. The level-for button moves to the result row, and clickOnEnter lets Enter in the value field press it.

On the chart, the level axis should end at the last level rather than be rounded by applyNiceNumbers, so spanExactly replaces that. The value axis keeps nice numbers, but its "%g" format gives exponent labels, so usePlainLabels picks a decimal count from the tick step. The minimum sizes shrink to fit a laptop.

Tests should pin down several things. Each model row holds the level as written and a two-decimal, right-aligned value. Ticking the box adds the per-millimetre column at once, in both volume and weight mode, and the last row is empty. Sections are correct when uncertainty and the check are both present. Bad uncertainty inputs give a reason in the summary. The certificate fields start folded away.